The table-driven tests for the extend form are hard to read. clang-format puts every case of each table on its own line: the text-to-int16 conversion cases, the OK-button cases, the designed control rectangles and the worked layout results. A short table then fills a screen, and rows that belong together as a grid are scattered. I want these tables written as compact rows that line up, and I want the formatter to leave them alone so the next format run does not undo it. The cases, their order and what they check must stay exactly as they are.

Right now each case table in this test file is a brace-initialised array with one entry per line. ConvertToInt16's TypedNumbers table has 26 string/optional pairs, from "" through "123456789012345678901234567890". The frmExtendForm OK test has 9 tuples of typed text, selection, expected message or write, and resulting count. The designed() helper lists 7 control/rectangle pairs, and Layout's GivesTheWorkedResults table lists 15 control, side and two expected values. Every entry is tiny, so the vertical layout hides the pattern. In the layout table you cannot easily scan down the widths for fraPath, filConvert, drvConvert and dirConvert, which all come out at 2280 and 2400.

The cause is the formatter. Left to itself, clang-format breaks these initialisers into one element per line or fills lines however it likes, and it ignores any column alignment I add by hand. If I only repacked the rows, the next format pass would put them back. So each table gets wrapped in a clang-format off/on pair, and I lay the rows out by hand with padding so the entries form columns. I could instead change the style options project-wide, but that would affect every file. Restructuring the tests to avoid tables would be worse, because the tables are the point.

Comments inside the initialisers are a snag. The OK table and the worked-results table each open with a comment line inside the braces, and that forces a break and sits awkwardly in a packed grid. I'll move both above the arrays, just outside the disabled region. While moving the layout one, I'll reword it to "at a client of 5760 by 5835 and of 6000 by 6000" so it says what the two sizes are. Those sizes match the ExactWindow design(5760, 5835) and six(6000, 6000) objects the loop compares against.

Some rows will not fit the grid cleanly. In the conversion table, the last row holding the long digit string and the leading-zero case cannot match the column width, so it stays a short trailing row. The "Please select one or more trend files" case in the OK table is too long to share a line and keeps its own row. The packed layout rows run wide, and with formatting disabled nothing rewraps them. That is acceptable inside a fenced table, but I should keep the rows readable rather than arbitrarily long.

The main risk is silently dropping, duplicating or reordering a case while repacking. The counts have to stay the same: 26, 9, 7 and 15. Every literal has to survive unchanged, including the "\xef\xbc\x91" byte string, " \t12\t ", the 32767.5 overflow case, and the std::nullopt results written as {}. Order probably doesn't matter to the loops, but I'll keep it anyway so the cases are easy to compare. The other trend test file has the same kind of vertical tables, so it should get the same fenced, packed treatment, perhaps with a small helper for the repeated message-event shape.

No production code changes, so no new test is needed. What pins this down is the existing tests. They must still compile, run the same number of cases and pass with the same expectations. Running clang-format over the file afterwards should leave the fenced tables exactly as I laid them out.